A window that has handled several taxpayers keeps what it knows about each declaration in a tangle of whole copies that are swapped on every change of taxpayer. Each taxpayer's known state should stand on its own, so that putting back a declaration's annex rows on leaving uses the right rows, including after a save whose COMMIT reported an error.

Today `DeclaracionLeida` stores the last taxpayer's state in its own members. Earlier taxpayers sit in `m_otras` as shared copies of a whole `DeclaracionLeida`, and `pPasarA` moves them in and out of `*this`. `fDe` therefore hands back a `DeclaracionLeida`, and `pDevolverAnexos` reads `columnasAnexos()` and `anexosGuardados()` through accessors that only mean "the last taxpayer". The uncertain-write state lives beside all of this as a separate pointer. I am splitting the per-taxpayer part into a plain `EstadoConocido` (fingerprint, bare-header flag, saved fingerprint, annex columns and rows), kept in one map keyed by taxpayer. `fDe` then returns that struct whether the taxpayer is the last one or an earlier one.

Because of this, `pDevolverAnexos` must take an `EstadoConocido` and read its fields directly. Its body otherwise does the same work: delete ACTA under the key, return early when nothing is owed, then rebuild the rows with escaped column names. Other callers of `fDe` and of the old accessors probably need the same adjustment. A test should open the declaration, save once with the COMMIT reporting an error, save again, and check which annex rows end up stored.